Ticking the data converter option does nothing at the moment, because the converter refresh is an empty placeholder. When asked, the data summary window should open, but only if valid on-screen results exist. Otherwise the operator should get a single warning. Unticking the option should close the window.

Today RefreshConverterWindow is an empty stub, so a standing gbShowConverter request is simply ignored. Now that gbConverterVisible sits with the other sequencer window globals and is reset with them, I can track whether the window is up. I will compare the request flag with that visibility state. If the window is requested but not showing, I open frmConverterWindow modelessly through prompt().ShowModeless with Visible true. If it is showing but no longer requested, I hide it the same way. When both flags agree, nothing happens, so repeated refreshes don't spam the prompt port.

The edge case is that the window is requested without valid data. I take gFinalR > 0 and gKThickness > 0 as the test for valid data. In that case I warn with "Data converter requires valid on-screen data" and then clear gbShowConverter. If I only warned, every later refresh would warn again. Clearing the flag means the warning shows once, and the operator's tick is taken back.

Tests probably need AllowModeless for this form, since it can show and hide any number of times. A test should pin down several things: one show when data is valid, and one hide when the request is withdrawn. It should check that exactly one warning appears and that the request flag is cleared when data is absent. It should also confirm that refreshes with no state change make no calls.